The GUI toolkit's editor base is tied to the VST 2 plug-in format. It derives from the VST editor interface, takes an AudioEffectX, and uses VST types like VstIntPtr, VstInt32 and ERect. Because of this, the toolkit and its tests cannot be built or used without the VST 2 host headers. A host that is not VST 2 cannot embed the editor either. The editor should depend only on a small, format-neutral notion of "whoever hosts me": gesture begin/end and a chance to idle. Each plug-in format can then wrap it, and the tests need no plug-in format at all.

Today the tests' shared header builds a RecordingEffect from AudioEffectX, with a dummy process. It overrides beginEdit and endEdit to record calls and return true, and overrides masterIdle. TestEditor takes an AudioEffectX* and returns VstIntPtr from open. CEditorBase forwards gestures to effect->beginEdit/endEdit and calls effect->masterIdle at most about every 50 ms. In its constructor it calls effect->setEditor(this), and that is why TearDown has to reset the editor on the effect. The toolkit reaches into VST 2 in all of these places.

I'm introducing a plain host interface in the editor header, with default no-op beginEdit, endEdit and idleHost taking std::int32_t. CEditorBase will hold a possibly null pointer to it and stop deriving from AEffEditor. I prefer this to keeping AudioEffectX behind a forward declaration, because the dependency is really on three callbacks and nothing else. The VST 2 form can adapt to this interface in its own wrapper. Size becomes width/height members in place of an ERect. open returns bool. Knob mode becomes per-editor. The host destructor stays protected so nobody deletes through it. It must outlive the editor, and a null host simply skips the calls.

In this helper header I rename the recorder to RecordingHost, drop the VST include and switch types to std::int32_t. I keep the fixture member name `effect`, so existing tests compile untouched. The other test helper and the .cpp need the same treatment, and TearDown loses the setEditor reset. Tests should still pin that gestures arrive as 'b'/'e' with the right index, and that host idles are paced during long drags.